The collation header carries leftover convenience wrappers: a member that only tests whether a comparison is zero, plus free functions that always use the Persian collation. They hide which collation is in use and duplicate compare. Callers should use the Collation object directly.

Today the header gives callers three shortcuts on top of Collation: equal(a, b) returns compare(a, b) == 0, and the free inline functions CompareText and TextLess hard-wire Collation::persian(). Code written against them never says which collation it depends on. Equality by collation can also be mistaken for plain string equality. There are now two spellings for the same operation. I am dropping all three rather than deprecating them or making them take a collation parameter. A parameterised wrapper would be no shorter than calling compare on the object, so it adds nothing. While I'm here I move the QHash include into the sorted Qt include block.

Every caller of equal, CompareText and TextLess, probably in sorting and search code, has to be rewritten to call Collation::persian().compare(...) or to use its result against zero. Each call has to keep exactly the same meaning, especially the < 0 checks. SortTexts stays declared as before. No behaviour should change. The existing ordering tests, rerun after the callers are ported, should confirm the same orders and ties.